When a conversion writes subtitles as SubRip files beside its output, those files keep the hidden partial name, for example ".Title_01.part.en.srt", even after the video is committed under its final name. They should be renamed to match the committed file, for example "Title_01.en.srt". They should overwrite an existing file only when replacing is allowed, and the user should be told about any that could not be moved.

Today CommitOutput moves only the partial video to its final name, or to the first free " (N)" name. Text readers write SubRip files named from the partial path, such as ".Title_01.part.en.srt" or ".en.cc.srt", and nothing renames them. So they stay hidden with names that no longer match. I am declaring a separate CommitSideFiles beside CommitOutput rather than folding this into it, because the video's final name can include a " (N)" suffix and the subtitles must follow that exact name. Also, a subtitle that fails to move should not fail the job. The function takes the partial path, the name the video was written under, and the replace flag, and returns the side files that could not move. QueueRun::EndJob then reports each one through m_showMessage and still marks the job done.

I will match the partial's stem plus "." and ".srt", so another job's ".Title_02.part.en.srt" is left alone, and I will keep the language tail. Without replace I use RenameNoReplace; with replace I use filesystem::rename. The header needs <vector>. The test should cover a multi-part tail, another job's file, a blocked name that stays without replace, and the overwrite with replace.